When the desktop switches to a dark palette, the month calendar's day numbers may not stay readable against the month's ground. This matters most when the palette changes while the calendar is already showing. A user on a dark theme should read the days as easily as on a light one, and the calendar should follow a switch back to light. The day numbers need enough contrast with their ground in every case, and a regression test should hold this in place.

The calendar paints its day cells inside the month grid. Its slots fall back to system colours: Background is clWindow and TitleBack is clActiveCaption, as the existing colour-slot test shows. What I cannot take for granted is that the day text and its ground both resolve to colours from the current palette, and that they repaint when the palette changes while the widget shows. If one side is fixed and the other follows the palette, a dark palette could leave grey digits on a dark ground, or dark digits on a light one. Any rendering change goes in the calendar code, which I still need to check.

I want a test that checks contrast rather than exact colours. Light themes pick any colours they like, and what matters to a user is that the text reads. I show the form, grab the calendar, and take a day's cell from Layout().DayRect. That rect needs offsetting by contentsRect().topLeft() and trimming by a pixel so the grid lines stay out. Then I require the shared TextContrast helper to give at least 4.5. I check two dates in February 2026, the 11th and the 24th, to sample more than one row.

To cover the change-while-shown case, I run light, dark, then light again, all on the same shown form. The dark step applies DarkPalette through an optional ScopedPalette. Ending on light catches a calendar that keeps its dark colours after the palette is restored. The same helpers go into the palette, status bar and grid header tests, so the shared support header probably needs them exported.